The command line and the server each keep their own copy of the list of series kinds, and exchange rates are not among them, although the tool already shows exchange history for a pair of currencies. We want one shared list of kinds that includes exchange rates. A country's series commands must never quietly answer with the funds-rate series when they are given exchange rates. They should refuse plainly, since exchange rates belong to a currency pair, not to a country.

Today the command code declares its own SeriesKind with three members next to NameOf, and the server declares a matching enum next to SeriesKindName. Both are moving to one shared header in the quorvane namespace with a fourth kind for exchange rates. The trouble is in this file. SeriesLookupOf and RawSeries both switch on the kind, let the FundsRate case break, and then return the funds-rate lookup or call GetFundsRateList after the switch. With a new member added, that fallthrough would hand exchange rates the funds-rate data with no error at all.

I am giving FundsRate its own explicit return. The exchange-rate case will break to a single [[noreturn]] helper that throws std::invalid_argument, which also satisfies the compiler's missing-return check. I am not routing it to RawExchangeHistory: that needs a from code and a to code, and these functions take one country. An empty lookup would hide the mistake. I am also moving NameOf out of this file and into the subcommand file, in its anonymous namespace, because only the command-line names use it. There, kKinds still lists only the three country kinds, and the exchange case returns an empty string. The header comment on Series should say that exchange rates are excluded.

Elsewhere, the server's SeriesKindName goes away with its enum, so its callers and any other switch over SeriesKind still need a look. The server test now takes IsoDateText and SeriesKind from the quorvane namespace and includes IsoDate.h. A test should check that Series and RawSeries throw invalid_argument for the exchange-rate kind, and that the three country kinds still reach their own lookups and calls.